The system form's keyboard Tab order has no test, so it can silently go wrong when controls are added or rearranged. Keyboard users expect Tab to move through the entry fields column by column, top to bottom, skip the stabilizer fields while the stabilizer is switched off, then reach the action buttons, Cancel and the two lists. The form's checks should confirm this order.

Today checkSystemForm builds the system dialog at a given DPI, checks that it fits 1024x768, and then types in the worked example's hydrant values. Nothing checks how Tab moves through the controls. The order depends on how the controls are created and on whether disabled ones are skipped. That makes it easy to break without noticing. The entry IDs probably run in the intended visual order, column by column and top to bottom. If so, the expected sequence is every ID from IDC_SYS_PROJECT_NAME through IDC_SYS_MAIN_C, minus IDC_SYS_STABILIZER_STOP_PRESSURE and IDC_SYS_STABILIZER_ELEVATION because the stabilizer is off. After those come calculate, open, save, sheet, IDCANCEL, the floors list and the checks list.

I'd rather walk the real order with GetNextDlgTabItem, starting from the project name entry, than inspect creation order or WS_TABSTOP flags. That way the test sees exactly what a user pressing Tab sees. I record the control IDs as a string and compare them with expectEq, so a failure shows the whole actual order. The walk stops when it wraps back to the first control, when there is no next control, or after 60 steps, so a broken cycle cannot loop forever. A wrong, extra or missing stop all make the strings differ.